An ETRS89 latitude or longitude off the sphere, such as a latitude of 500 degrees, is quietly treated as some other point, and the closing transformation (type 15) even reports it as transformed. A NaN can also come back as a result. Both should fail with a clear diagnostic. Callers also need to know, for each transformation type, which grid files in the data folder it reads.

Today TransformPoint sends the type straight to its chain. The geodetic formulas are periodic, so a latitude of 500 behaves like one on the formulas' circle. The types that take ETRS89 input (EtrsToStereo70, EtrsToStereo30, EtrsClosing) accept it as it is. The closing chain reads no grid, so no bounding-box check ever rejects it. A NaN height also passes every step and comes back as a "result". I could add checks inside each step, but one check at the entry point covers all three types. So TransformPoint becomes a thin wrapper around the existing switch. Before dispatching, it fails with "Eroare: Date invalide pentru ETRS89" unless |P2| <= 90 and |P1| <= 180. I write that test as a negated <= so that NaN inputs fail too. After dispatching, any result with a non-finite component is refused with the existing wrong-type diagnostic.

One edge case matters: a NaN height with heightFlag 0 is never used, so it must still succeed, and a test should pin that down. Tests should also cover 1e308, -180.5 and NaN latitude for all three types. I also declare a GridsOf that lists a type's grid files, probably so that callers can find out what a run needs. It returns the quasigeoid grid only when there is a height, then the Stereo70 and/or Stereo30 grids. It returns an empty list for type 15 and for numbers outside the range. The header needs <vector> for this.